When the register page scrolls, it fetches the entries it lacks by their numbered position in the whole register. If another program adds or deletes entries while the page is open, those positions no longer match what the page shows, so rows are duplicated, skipped or placed wrongly. Deep scrolls also make the database count far into the register. The page should instead fetch the entries next to one it already shows, on either side and at any distance, and get nothing if that entry has since been deleted. All of this must hold for every register, with ties on date and odometer.

Today `ReadPart` does two jobs. Given ids or `newest`, it joins the positions table and reads those entries with their `EntryPosition`. Otherwise it takes `first`, `count` and `total`, clamps them, and sorts from whichever end is nearer with `LIMIT` and `OFFSET`. It hands each row the position it works out from that. The page's `LoadMissing` groups unread positions into runs and reads each run through that second branch. Every position depends on `total` and on nothing having changed since the page counted. Once another program inserts or deletes an entry, `OFFSET` lands on different rows, and the page files them under the wrong positions.

The fix is to anchor each read on an entry the page already holds. I'll describe a run as an entry id, a side, how many to skip and how many to take, and read it as "the entries after (or before) this one in the register's order". An id of 0 means starting from an end: after nothing is the start, and before nothing is the latest. I'm dropping the positional branch from `ReadPart` and leaving it only the ids/newest path. `ReadRun` does nothing when `count` is 0. The statement orders descending for `Before`, so the nearest entry comes first, and still uses `LIMIT count OFFSET skip`, but it now counts from the anchor rather than from the start of the register.

The condition "beside this entry" already exists, inside `LatestBefore`. It builds a nested comparison over `OrderColumns()`, with empty values first and the id breaking a full tie. I'll pull it out into `Beside(place, side, dated)` rather than writing a second copy that could drift. For `After`, the comparison swaps the lower and higher operands, and the tie-break becomes `key > id`. When no entry is stored, the base is `1 = 1` before and `1 = 0` after. The tie test `column IS value` stays the same for both sides.

The leading date bound needs care. `LatestBefore` uses `date <= value`, which drops undated entries. That suits it and lets the car/date index start at the entry, so I keep it under `dated`. A run must not drop anything. Before the anchor I add `date <= value OR date IS NULL`. After it I add `date >= value OR value IS NULL`, because when the anchor itself has no date, every later entry qualifies. For a vanished anchor, the subselects would give NULL values and a comparison that quietly matches rows. So the run statement also requires that the key exists in the table, and a deleted anchor reads nothing. The page side becomes `LoadRun`/`LoadBeside`, which place the first row `skip + 1` steps on from the anchor's index and each later row one step on from the one before, and skip negative indices. `GetVendor` should treat missing spans as an entry deleted elsewhere, with a warning instead of an error report.

While I'm in `Run`, I'll replace the bare `MoveNext` loop with the shared `ForEachRow` reader, passing the table, key, method and "the register". That probably gives bad rows the same handling the car-change code is getting. I still need to check how it reports them.

The test should compare each run with the whole register read in order. Anchors to cover: none, the oldest, one in the middle, the latest, and one that ties with the entry before it. Each should be tried on both sides, with zero skip, a larger skip, and counts that run past either end, across every register, for one car or all, with sold cars shown or hidden. An anchor that isn't in the register must yield an empty run.